The package check in setup still uses an ordered map just to track which required programs the archive contains. The list of programs is only a few names, so tree-based containers add nothing here, and the setup sources are being moved off them generally. The check should keep exactly its present behaviour: names match case-insensitively, only an entry's first appearance in the archive counts, and the same error messages appear for the same causes.

Right now `packageProblem` builds a `std::map` keyed on the lowercased program names. It lowercases each archive entry name, looks it up, and marks the first match `seen` with its `notAWindowsProgram` result, skipping later duplicates. Afterwards it walks `programs` in order and indexes the map with `found[...]`. That indexing could insert an entry, although every name was pushed beforehand. I plan to swap the map for a vector of name/`Program` pairs and add a small lookup lambda, `programNamed`, that runs `std::find_if` against the lowercased name. I am not writing a sorted vector or a generic flat-map helper. With so few names a linear search is plain and enough, and it matches the way space counting and `programsWritten_` are handled with `std::find` in the other setup files.

There are edge cases to keep steady. A name listed twice in `programs`, even if it differs only in case, now creates two pairs where the map had one. But `find_if` always hits the first pair, both for marking it and for the final check, so the result does not change. Because every requested name is in the vector, dereferencing `programNamed(name)` in the last loop is always valid. The final loop still walks `programs` in order, so when several programs fail, the first failure reported is the same as today. Tests should cover these cases:
- a program that is missing, which gives `kPackageLacks`
- a program that is not a Windows program, which gives `kNotAProgram`
- a mixed-case archive entry that still matches
- a duplicate archive entry, where only the first one is checked
- a duplicated name in the program list